The kernel benchmark that sets the amd64 code generator beside tcc measures hand-written bytecode, not what the compiler actually emits. Each kernel (array sum, byte count, substring search, string equality, recursive Fibonacci) is assembled instruction by instruction to mimic what a compile of its `.8` source would give. The benchmark should compile each kernel from real source in the language and time the entry block of the layer image that compilation writes. The reported ratio against tcc, with its 1.5-times goal, then reflects the real front end and loader, not a guess at their output.

Today each case carries a build function that fills a Kernel struct through the translation fixture. It makes an entry frame with ENTRY_SAVES, five 8-octet globals (first, second, count, count2, result) and register ids for R8 to R15, then pushes Bytecode_Instructions by hand. The loop shape, the block compare for strings and the Fibonacci sub-program with its call data block are all fixed in the benchmark. The program then goes through amd64_translate_bytecode into a Harness_Program and harness_load, and the entry is called directly. The file's own header says this stands in only "until the front end makes it". So what gets timed is my idea of the compiler's output, and a front-end regression, or a win, never shows in the ratio.

The fix is to write each kernel as `.8` source, compile it, load the image the way the loader does, and time its #on_load block. A compiled-program helper in the tests can compile source and report where named globals land. The harness now loads layer images (harness_load_image, harness_image_entry with LAYER_IMAGE_HAS_ON_LOAD, harness_unload_image). I considered harness_run_image, which runs under the signal guard. But the benchmark calls the block many times through best_time, and an entry block keeps its caller's registers, so calling the loaded entry directly matches how the editor does it and keeps the guard's setup out of the timing. The guard code in harness_run still moves into a shared helper so both paths can use it.

The globals change shape. first and second become views or Strings (pointer and count), number is a plain u64 or s64, and result is written back. plant_view stores the pointer at offset 0 and the count at offset 8, and it does nothing when the global is missing, since not every kernel declares all three inputs. loaded_global may return null for the same reason. result is always declared, so I can read it without a check. Substring search is the subtle case. The C version takes the number of start places as its count, so in the source I loop `for 0, number` over start places. I bound the inner `while` by the needle's count, and `&&` has to short-circuit so first[i + j] never reads past the end. The haystack view gets its full size. number gets size minus needle length plus one, matching the old count. String equality now passes other.size() as the second count rather than 0, so the language's String comparison sees real lengths. The C call still takes text's size.

Matching the C symbol used to mean comparing build pointers, which is now gone. Each case carries a c_name for dlsym instead. The per-kernel C signatures are picked by comparing c.source with the source constants, so substring search passes number and the needle count, and the plain kernels pass zeros for the second pair.

If compilation or image loading fails, the benchmark prints the first compile error, or "no image", and exits with 1, as the old translation failure did. That keeps a broken front end from printing a misleading table. Removing the fixture include takes ENTRY_SAVES, SUB_PROGRAM_SAVES and the helper builders with it.

What the run must pin down is that each generated result equals tcc's result: the sum, the count of 'e', the needle's offset, 1 for equal strings, and fib(30). The timing ratio is then printed against GOAL as before. If a kernel fails to compile, that points at the front end, not the benchmark.